The service-control and configure-mutex operations used during device configuration report failures as bare strings. The rest of configuration, meanwhile, speaks in structured agent errors whose code is always LOCAL_CONFIGURATION_FAILED. Every caller has to wrap these strings by hand. Callers also cannot tell a configuration failure from any other kind of failure by type alone. These operations should return the same structured error as the credential and print-profile storage, with the operation's Chinese text kept as the message. That way one error flows unchanged from the system call up to the configuration result.

Today this header declares `OpenService` with three queries and changes: start type, state, and changing the start type. It also declares `ServiceControl::open_service_handle` and `acquire_configure_mutex`, and all of them return `Result<..., std::string>`. The string is the operation's Chinese text. A null pointer from `open_service_handle` means the service is not installed. The comment on the configuration entry point below already promises that its error is always LOCAL_CONFIGURATION_FAILED. So somewhere the strings coming out of these interfaces are being converted into `AgentError` by hand.

The neighbouring storage layers are moving to `AgentError` now. That covers the credential read and write, SID validation, and the print-profile host and storage. If these interfaces stay on strings, this header becomes the one place where errors change shape. I'll change all five signatures to `AgentError`, and the `friend` declaration inside `ConfigureGuard` has to match `acquire_configure_mutex` exactly. The code and message belong in the comments: a failure is LOCAL_CONFIGURATION_FAILED carrying the Chinese text. I considered leaving the interfaces on strings and converting once inside the configuration function, but the SID check that `acquire_configure_mutex` probably calls now returns `AgentError` itself. Converting it back to a string only to wrap it again would be pointless.

The "not installed" case stays a successful null pointer, not an error, and the comment has to keep saying so. The service host that implements `ServiceControl` and `OpenService` needs its overrides updated so that they build `AgentError`s from the operation text. The body of `acquire_configure_mutex` needs the same treatment. Callers that currently build an `AgentError` from a string probably just pass the error through now, and those need a look. Anything that logs or formats `error()` as text now needs a helper that gets the message out, like the `text_of` the test code uses.

The fake `ServiceControl` in the tests follows the new signatures. Its injected start-type change failures become `AgentError`s through `failure_of`. Tests should check that a failing change of start type during configuration still rolls back. They should also check that the error that comes out is LOCAL_CONFIGURATION_FAILED with the injected Chinese text unchanged. A separate check should show that an uninstalled service still yields a null handle rather than an error.